The all-notes screen for a question stalls when a question has many notes. Opening it, loading a further page, or reloading after the notes panel changes a note all freeze the UI. Every note's row views are built up front, even when only a few are on screen. Each page is also turned into notes on the main thread, and that work looks each note's question up in the local bank. A malformed page reply, such as a body that is not a list of note records or one longer than a page can be, is merged as if it were valid. The list should cost only what is visible, page handling should keep the UI responsive, and malformed pages should be reported as failed loads.

Today `rebuildNoteRows` calls `initNoteView` for every entry of `noteArray_` and pushes each result into `viewArr_`. Opening the screen therefore lays out every label and name bar, however long the list is. `heightForRowAtIndexPath` then reads each row's frame from those views. Page replies go through `mergeReply`, which calls `VDHelper::getNoteArr(json["Body"], updatePage_)` on the main thread. That holds for a further page, whose network fetch already runs on the global queue, and for a reload arriving through `didGetAllNoteByAID`. `getNoteArr` checks whether each note's question is in the local bank, so the bank is read on the UI thread while the user waits. Neither path checks the shape of the body beyond `bodyNonEmpty`.

For the rows, I plan to stop building anything in `rebuildNoteRows` and only size `viewArr_` to `noteArray_.size() + 1`, with empty slots. A new `ensureRow(row)` builds a slot the first time the table asks for it in `cellForRowAtIndexPath`. It maps table row `row` to note `row - 1`, since row 0 is not a note, and it does nothing for row 0, an out-of-range row, a slot already filled, or a row past the notes. That last guard covers the placeholder, which sits at index 1 while `noteArray_` is empty. `cellForRowAtIndexPath` must also not add a null subview.

Heights are the harder part, because the table asks for every row's height before it shows any. An unbuilt row gets a frame at `kRowInset` with width `kWidth - 2 * kRowInset`. Its height comes from a new `noteViewHeight`, which sizes a label through `NoteLayout::setLabel` exactly as `initNoteView` does: font 17, width of the note minus 20. To that it adds 10 above and below the text, the 30 name bar and 10 below. If that arithmetic drifts from `initNoteView`, rows jump in height once they are built, so a test should compare both for the same note. Building only the labels is still far cheaper than building whole rows. `viewArr()` loses its const and builds every row before returning, so callers that walk it still see real views. A `builtRows()` count, which leaves out the placeholder, lets tests check that only the visible rows were built.

For shaping, I move `getNoteArr` off the main thread in both paths. The worker for a further page now fetches, validates and shapes the page together, and returns a small result holding an ok flag and the notes. For a reload, `didGetAllNoteByAID` validates on the main thread, deep-copies the body, and shapes it on the global queue. The user's nickname, id and the bank hook come from app state, so I capture them on the main thread with `VDHelper::notePageContext()` and pass them to the three-argument `getNoteArr`. I use `ui::weakScreen` so a reply to a closed screen is dropped. `mergeReply` becomes `mergeNotes(ok, notes)` and keeps its merge and dedup logic unchanged. The other choice would be to keep shaping on the main thread and only speed up the bank query, but that still blocks the UI on a long page.

Validation goes into `pageIsUsable`, which uses `ReplyCheck::bodyIsRecordList` with `MyNote::kMaxNotesPerPage`. A page that fails it counts as failed. On the reload path I set `updatePage_` and `isNextPage_` first and call `mergeNotes(false, {})`, so the toast and loading state behave as before.

Tests should cover several cases. Only visible rows are built after a long load. The height of an unbuilt row matches the height of the same row once built. A body that is not a record list, or exceeds the page limit, counts as failure on both paths. A reload still merges by position once the worker replies. The placeholder still shows for an empty list.